The end-to-end test for relation files that cannot be created does not cover a folder the program may not write into. Running as root defeats that case, because root can write anywhere. The test should still fail with "Permission denied" when the suite runs as root, for example in containers or CI.

I want to add a "read-only folder" case to RelationFileThatCannotBeCreatedFailsBeforeTheColumns: a folder created with mode 0555 and "-f ro/t", expecting "Permission denied" and no file left behind in it. Under root, mode bits do not stop writes, so the relation file would be created and the case would fail. Skipping the case under root would throw away coverage in exactly the setups where the suite often runs. Instead, the header gets a helper that, only when geteuid is 0, sets RunOptions::runAsUser to nobody and opens the test folder to everyone. The tmp folder is also opened, since the child still has to write there.

One edge case is a build directory that others cannot search. I check every parent folder except the root folder for the search bit and the binary for the execute bit. If any check fails, I copy the binary into a separate 0755 TempDir and point options->binary at the copy. The helper returns false on any setup failure, and the test asserts on that result. Non-root runs are left unchanged.